The picture window cannot exist without the whole application object. It reads the desktop, settings and scrollbar size from it, reaches into the navigation window to place the frame and clear the thumbnail, and records junction clicks through an application command. The picture it shows has to be pushed in from outside rather than following the open measurement document. That coupling makes the window hard to test and hard to reason about. The picture and navigation windows should depend only on what they need, share one view state, and report clicks, scrolling and closing to whoever wires them together.

Today frmwing holds a Venalis reference and uses it for everything. It takes the desktop for geometry and twips conversion, reads settings under the literal "frmwing" key, and reads scrollbarsize() inside barThickness. setframe builds a ScrollState, asks naviWindow() for its thumbnail size, computes navigationFrame and calls placeFrame. closeEvent clears the navigation thumbnail through existingNaviWindow. A press on the PictureBox goes straight to commands::recordJunction. Scroll position lives in the PictureBox, viewport pixels live in m_viewportPixels, and the picture arrives through an external setPicture call. So the window knows about the navigation window and the command layer.

I want the window to get a narrow context instead: desktop, settings, the measurement document, and a shared picture viewport object. The viewport holds the scroll offset, viewport pixels, picture size and device pixel ratio. The navigation window can compute its frame from that same object, so the picture window no longer needs to call into it. setframe then just emits frameChanged, and the navigation window can reposition the frame itself. Clicks become a forwarded pressed signal. Closing emits closed, and whoever owns both windows clears the thumbnail. I prefer this to passing a navigation-window pointer into the constructor. That would keep the same two-way dependency under another name, and the navigation window already probably needs the view state for its own aspect handling.

For the picture, I connect to the document's pictureChanged and show whatever the document holds. That sets the PictureBox, puts the native-separator path in the title when a picture exists, and updates the viewport's picture size. I call it once at construction so a window opened after a picture was loaded is correct at once. When the picture is cleared, the title is not reset. pictureBoxPixels still falls back to the built-in box size from the desktop's twips per pixel, so the viewport gets a sensible size either way. scrollbarsize comes in through load(int) and is stored. That keeps the zero-or-negative case falling back to the desktop's scroll bar extent.

There are edge cases. resetscroll sets both scroll bars to zero, but if they are already zero, valueChanged never fires. I therefore set the viewport scroll to the origin explicitly as well, or a stale offset could survive. initialise still returns early when minimized. Otherwise it pushes the ratio, picture size and viewport pixels into the shared viewport before setting the scroll, so the frame is never computed from a half-updated state. picturePlace and viewportPixels read from the viewport, so they now agree with what the navigation window sees.

Other code has to change with this. The header needs the new class name, signals and member. PictureBox must take the viewport instead of the two twips ratios and read the scroll from it. The navigation window's load no longer pulls the picture from the wing window, and its frame placement moves in. The main window drops its direct window pointers. Some owner, probably the application, must connect pressed to junction recording, frameChanged to the navigation setframe, and closed to clearing the thumbnail. It must also handle the navi-on-top state that the navigation window no longer reads itself. Settings keys move to a shared place. They should probably keep the same "frmwing" value so saved layouts still restore; I still need to check that.

A test should check these things. A document picture change updates the shown picture, the title and the viewport picture size. Scrolling a bar updates the viewport scroll and emits frameChanged. resetscroll zeroes the viewport scroll even when the bars are already at zero. A press is forwarded with the same twips coordinates. Closing emits closed and writes the layout in normal state. Without a picture, pictureBoxPixels returns the built-in box size.